The clients' list (customers ordered by company name) and the invoices' list (invoices newest first, by date and then number) are not yet served by indexes of their own, so every time the database has to read all the rows and sort them. I want both lists served by suitable indexes, like the activity and case lists already are. Using an index must not change what the user sees. Each list must return exactly the same rows, in the same order, as it does now. That includes names that differ only in case or accents, empty or missing names, and documents that share a date and number.

The test file keeps a table, kServed, of statements the application runs. Each entry has a description, the SQL text and the index meant to serve it. One test checks that each statement really is served by its index, and it probably walks the whole table. The other test fills the activity and case tables and finds the entry "desktop: the operator's open activities" with an inline find_if. It takes that entry and the three after it, reads their rows through a local lambda, drops three indexes and reads the rows again. The two readings must match. The lambda sorts the result when the SQL has no ORDER BY, because an unordered statement only promises a set.

Once the schema gains indexes for the clients' and invoices' lists, both statements go into kServed with their index names, CLIENTI_RAGIONE_SOCIALE and FATTURE_DATA_NUMERO. The plan test then covers them too. They also need the row-and-order check, and that check is buried in the existing test. So I move the row reader out as rowsOf and the compare-then-drop-then-compare logic out as expectSameRowsWithout. I also add a served() lookup by description that stops with qFatal when a name is wrong, so a typo cannot slip through as a missing entry. The old test shrinks to a single call.

Moving the reader out exposes a real flaw. The clients' SQL writes "order by" in lower case, and the old contains("ORDER BY") test is case-sensitive. It would treat that statement as unordered and sort its rows, which hides exactly the ordering I want to check. The check has to be case-insensitive. I also key the stored results by description instead of SQL text. I compare the rows as joined std::strings so a failure prints the two sequences side by side.

I compare against the same statement run with the indexes dropped rather than against a hand-written expected order. The reference order depends on the collation used for RAGIONE_SOCIALE and on how ties are broken, and writing it by hand would repeat that logic and could get it wrong. The question I care about is only whether the index changes anything, and dropping it answers that directly.

The data has to hit the ties. For clients I use names that differ only in case or accent ("Alfa", "alfa", "ALFA", "Àlfa", and the "beta srl" variants), plus an empty name and every tenth row NULL. Some rows are 'Contatto', so the TIPO_ANAGRAFICA filter matters. The ids come from (i*11)%29, which gives distinct values and never zero for i up to 27, and they are not inserted in order. For invoices the ids come from (i*13)%41, distinct over 1..40. Dates fall in two months and three days, and numbers are i%3 with some NULL, so rows sharing a date and number are common. Every fifth row is a 'Bozza', which the filter drops. The invoice query joins EMPLOYEE, so I insert two employees, give each invoice a FATTURE_TOTALI row, and point its client at an id computed like the clients' ids, which exists for all but two invoices.

The new test must establish three things. Each list returns at least three rows, so the comparison is not empty. After the two indexes are dropped, the rows and their order are unchanged. And the plan test, through the kServed entries, confirms that each index is actually used.